The informational notice closes itself after five seconds and shows a countdown. Screen reader users cannot hear the whole notice in that time, and the countdown text interrupts them every second. When assistive technology is active, the notice should stay open until dismissed and should say nothing about closing.

Right now showSelfClosingNotice always builds the informative text through selfClosingNoticeText(message). That text probably carries the countdown wording. After opening the box, it arms a QTimer::singleShot of 5000 ms, guarded by a QPointer, to close the box if it is still visible. For someone using a screen reader, the box disappears before it has been read, and every update of the countdown text starts the reading over. I check QAccessible::isActive() once, when the notice is built. If assistive tools are listening, I set the plain message as the informative text and return before arming the timer. The OK button and window modality stay the same. I do not stretch the timeout instead, because no fixed delay fits every reader, and the countdown would still interrupt.

One edge case: a screen reader that starts while a notice is already open. It keeps the countdown, and that is acceptable. Other files in this work handle accessibility as well, but this function stands on its own. A test should cover both states. With accessibility inactive, the notice shows the countdown text and closes. With it active, the notice shows the bare message and is still visible after five seconds.